The temperature-curve picture in exported reports labels each probe's curve in its legend only with a running number (1, 2, 3…). A reader cannot tell which curve belongs to which measuring point in the calibration layout. The legend should show the probe's layout point name when one is known, and fall back to the number only when it is not. The legend column also has to widen so that longer names fit without being clipped or running into the plot. Reports should then say which point each curve came from.

In the render function the legend width is currently fixed: the advance of "00" plus three font heights. That width is subtracted from the plot rectangle. Each legend entry is drawn as QString::number(probe + 1) in a rect of legendWidth to the right of the plot. So only numbers up to two digits are planned for. Any real point name would either not be shown or would spill past the space reserved for it.

I want the caller to hand in per-probe labels through the options, as a list called probeLabels indexed by probe. The export job can fill it from the calibration's LayoutPoints, split on commas. I keep the lookup in one small lambda, legendName, and use it in two places: to size the legend and to draw each entry. That way the reserved width and the drawn text cannot disagree. The lambda falls back to the number when the list is shorter than the probe count or an entry is empty. A partial or missing layout still gives a usable legend rather than blank entries or an out-of-range access. The width starts at the advance of "00" and grows to the widest name. Short labels therefore never make the legend narrower than it is today, and pictures without labels keep their current layout.

Since the plot width is what is left after the legend, long names shrink the plot. I accept that rather than clipping the names. While here, I drop the file-local tr helper and call QCoreApplication::translate("RunPicture", …) directly for the two axis titles. The helper probably hides the literals from lupdate, since the tool only spots translatable strings in recognised tr/translate calls. The context string stays the same, so existing translations still match.

On the caller side, the Options struct needs the new field, and the export job must pass the labels. How that side builds each label, and whether the order of LayoutPoints matches the probe index in the samples, still needs a look. A test should render with no labels and check the legend shows the numbers as before. It should render with a label list shorter than the probe count and with an empty entry, and check those probes fall back to their number. A long label should widen the legend and narrow the plot, rather than being cut off.